The test fixture reads the run report itself, opening the process name plus ".rap" and stripping trailing CRs. Other tests probably need the same reading, and copying it around risks drift. The run report should be read by one shared test helper so every test reads it the same way.

Right now report() in this fixture does the whole job inline. It calls NAZWA_PROCESU and appends ".rap" to get the file name. It opens the file in binary mode, reads it line by line, drops a trailing '\r' from each line and returns the lines. None of this is specific to this fixture. Other test files that check run reports would need identical logic, so I am moving it into a helper, viadurtest::run_report_lines(), declared in a new run_report.h. report() becomes a one-line forward to it and keeps its name and signature, so the assertions in this fixture stay as they are. The project is already pulling shared pieces out of suites in the same way, for example form fields moving into form_fields.h.

The helper has to keep the current behaviour exactly. The path must stay relative to the current directory, because the fixture changes cwd into dir_. A missing file must still give an empty vector. CR LF endings must lose only the CR, and empty lines must be kept. Once this fixture no longer uses the fstream include, it may be removable, but that needs a check. Tests should confirm that CR LF content comes back without the CRs and that a report that was never written comes back empty.